When the frame-road bench runs on the dummy Xorg desktops ("Xorg monitor" and "Xorg output"), the server CPU column leaves out the X server's time. Server processes are picked out by name and must be direct children of the bench. The Xorg process name depends on the installation, so the server the bench itself launched goes uncounted. The Xorg rows then understate the desktop's cost and cannot be compared with the Xvfb, sway or mutter rows. The Xorg server the bench starts should be counted whatever its process is called.

Today `takeCpuSnapshot` walks /proc. It adds a task's time to `children` only when the task's parent is the bench and its stat name is Xvfb, sway, mutter or pipewire. `measureRoad` takes a snapshot before and after the measuring window and uses the difference. For the Xorg desktops built from `XorgDummyServer::launch`, the server's name is none of those, so it drops out. Adding "Xorg" to the name list would not be enough, because the name varies by installation. The bench already knows the exact process: `xorg->pid()`. Identifying it by pid is more precise than any name guess, and it does not rely on the parent check. I have not confirmed whether Xorg stays a direct child of the bench.

So I give `Desktop` a `serverPid` field that defaults to 0, meaning servers are found by name as before. I set it from `xorg->pid()` for the monitor desktop. The output desktop becomes a copy of monitor with its name and backend changed, so both share the pid rather than repeating the constructor arguments. The monitor and output values stop being const because they are mutated after construction. `measureRoad` passes `desktopInUse().serverPid` to both snapshots. `takeCpuSnapshot` gains a defaulted `long server` parameter, so its other callers keep the current behaviour.

In the /proc loop, a pid match counts regardless of parent or name. Otherwise the old name-and-parent rule applies. A stat read failure now skips the entry up front. If the server's name is one of the listed names and it is our child, the combined condition still adds it only once. A test should check that an Xorg row's server column is nonzero and that the Xvfb desktop's accounting is unchanged with the pid left at 0.